Batch scripts can set boxes, run the model and save output, but they cannot turn field readings into model parameters. A field lesson has to fit its infiltrometer and advance sheets elsewhere and then type the results in by hand. The script language should gain a `fit` command for `infiltration`, `advance` and `two-point`. It should print each fit as one JSON line and, when asked with `apply`, put the chosen fit's values into the boxes. This lets a lesson run from the sheets alone.

The runner's header declares commands such as `save` and `record`, and helpers like `frameName` and `errorLine`, but it has nothing that fits field data. The script parser is gaining a `FitCommand`, and the runner's visitor must dispatch it. So I declare `fit(const FitCommand&)` in the runner. Two-point takes no file, only the two advance times plus optional Q0, w, A0 and TIE or Qout, so I split it into its own `fitTwoPoint`. Reading a sheet through the existing reading-table parser fits the runner's one-JSON-line-per-event style better than adding a separate tool. The error contract matters: an unreadable file, a bad cell, readings that cannot be fitted, or missing two-point inputs each print one error line, and no box changes.

I also declare `fitLine` overloads for the Kostiakov, Kostiakov-Lewis, advance and two-point results. These live next to `errorLine`, so tests can build the expected text the same way. The Kostiakov line also takes a VIB, which is null where the readings do not reach it. I need to include `model/field_fits.hpp` for those types. A test runs the README's field lesson and checks the fit lines to the last digit for the closed forms. The Kostiakov-Lewis search is checked within a tolerance. The test then confirms that the applied values show up in the state.